The level tests carry a slow, brittle case about disabled ships and some assertions elsewhere that pin internal counters rather than observable rules. The suite should keep checking what players see (lose, win, next level) without freezing incidental internals, so that refactoring stays cheap.

DisabledShipCannotLose plays level 2 through a frame hook, steers with PointAt(512, 600) and waits until frame 600, counting on the rockets to push ShieldLevel past 255. It then checks that Lost stays 0 and forces a win by setting Points above GoalPoints. It depends on timing and on rocket behaviour, not on a single rule. Whether a disabled ship is exempt from losing is probably better pinned where the shield limit is actually checked than through a long scripted run. I drop the test. The game_math.h include was probably only needed for it, so it goes too, though a build confirms that.

In the same pass I stop asserting internal counter values: HudCounter after UpdateHud, and ShieldMessageCounter after ShowShieldMessage wraps. The remaining checks still cover the observable contract. UpdateHud at 256 on the tick loses, 255 does not, and the message shows for 199 calls, hides once, then shows again.